The prompts in the main window (no image selected when adding a caption, caption not found, no images to view) are hard-coded English. Linguist tools cannot extract them, so they stay English in a translated build. Make these messages translatable, in line with the rest of the application's user-facing text, so localized users see their own language.

In AppWindows, EditSlideCaption1Click and ViewImage1Click pass QStringLiteral text straight to m_prompter.message. A literal is never marked for lupdate and never goes through a translator at runtime, so these three messages always show in English. Other parts of the app are getting the same treatment: the main form uses tr(), and the plain helper code uses QCoreApplication::translate with a fixed context such as "ShowWindow", "FileCommands" or "Prompter". I'm not sure AppWindows is a QObject with Q_OBJECT. To avoid depending on that for tr(), I'll call QCoreApplication::translate with an explicit "AppWindows" context and add the QCoreApplication include. That also keeps all of the class's strings under one context name in the .ts file.

The wording stays exactly the same, including "Error: Can't find Caption.", so the English source strings and any existing tests that match the text still hold. None of these messages take arguments, so no .arg() placeholders are needed. A test should check that, with no translator installed, each prompt still shows the same English text as before. It's also worth running lupdate to confirm the three strings appear under the AppWindows context.